The queued encoder copies every frame it receives into one of its own preallocated buffers, sized from the composed frame, before passing it to the background encoding thread. Now that frames are handed around as shared frames, this copy is wasted work and memory. A picture that stays on screen is sent as the same frame many times and gets copied each time. The queue should hold the shared frames as they are and keep the same bound, ordering, group starts and error reporting. It should also forward a still-picture encode to the wrapped encoder.

Today `QueuedEncoder::start` allocates `queuedFrames_` byte buffers in `slots_`, each `format.composedFrameSize().planarBytes()` long. It tracks them through `freeSlots_` and `queuedSlots_`, with a parallel `slotStartsGroup_`. `EncOneFrame` waits for a free slot, `memcpy`s the planar frame into it, records whether it starts a group, queues it and notifies. The worker pops a slot, encodes from the buffer, returns the slot to the free list and notifies again. So every frame costs a full copy and two `notify_all` calls, and the pool stays allocated whether or not it is needed.

The encoder interface now takes a `SharedVideoFrame` instead of a raw pointer, so the reason for the copy is gone. The caller already hands over a reference to a reference-counted frame, which it may go on to queue again. A still picture is one frame queued many times, so holding references means the queue usually keeps far fewer distinct frames than its bound allows. The slot size was also taken from the composed frame size. The tests and benchmark now build DVD-size frames, 720 by the DVD height, so sizing by `composedFrameSize` would probably be wrong as well. Dropping the buffers also lets `start` drop its `VideoFormat` parameter.

I will replace the slot machinery with a single `std::deque` of entries, each holding a frame and a startsGroup flag. The bound becomes `queue_.size() < queuedFrames_`, so I make `queuedFrames_` a `size_t`. Keeping the slots and storing frame pointers in them would leave the same free/queued bookkeeping with nothing left to manage. The deque already expresses both order and count. `nextStartsGroup_` stays caller-thread only, so I can read and clear it before taking the lock.

While rewriting the handshake I also want fewer wakeups. The producer waits only when the queue is full, or gives up on an error. The consumer waits only when the queue is empty, or stops when closing. So the producer notifies only if it pushed onto an empty queue. The consumer notifies only if its pop took the queue from full, computed as `queue_.size() + 1 == queuedFrames_`. It does that after unlocking and before the long encode. It also notifies when it records the first error, so a producer blocked on a full queue returns that error. After the encode I reset the frame before relocking, so a pooled frame goes back to its pool without holding the mutex. After an error, queued frames are still popped and dropped, as the header comment promises. `stopWorker` then clears `queue_` after the join so no references linger.

For the still-picture path, `encodeStillFrames` first calls `stopWorker`. That encodes everything already queued in order on the worker, then joins it. Next it returns any error the worker recorded, and otherwise delegates to the wrapped encoder on the caller's thread, so that encoder can handle a still its own way. One consequence is that the worker is no longer running afterwards, so any later `EncOneFrame` goes straight to the wrapped encoder. The header describes a still as the whole encode, so that should be acceptable. The header comment, the `EncoderLibrary` signature, `RawFrameWriter` in the benchmark and the encoder tests all have to move to shared frames, and `<cstring>` and `<vector>` go away here.

A test should pin down several things. Group starts requested between frames must land on the right frame after passing through the queue. An encoder error must surface at a later `EncOneFrame` or at `closeEncoder`, even while the producer is blocked on a full queue. The same shared frame queued more times than the bound must not deadlock and must come out as many frames. A still encode requested after queued frames must run only after they are encoded, and must report an earlier error instead of encoding.